The language-folder test stores its setting by calling the program's save routine directly. The other tests are moving to store files the way the program itself does, through the queued writer. The test should store the language that way too, and its "next start" check must read only what has actually reached the disk.

In StoredLanguageThatIsGoneFallsBackToTheChooser, the test sets LanguageId to a missing "Resource.Klingon" and calls mdLanguage::SaveLanguage() directly. That skips the route the program takes. The neighbouring tests, startup, toolkit language, channels view, the tour and the benchmarks, are switching to testsupport::storeLanguage() from the shared StoredAsTheProgram support header. I want this test on the same helper so the written file comes from the same path as in the real program. I include the header and replace the direct call.

Writes probably go through StoredFileWriteQueue now, so they may finish after the call returns. The chooser answer stores the picked language, and right after that the test clears LanguageId and calls mdLanguage::LoadLanguage() to check that the next start asks nothing. If a write is still pending, that load could read the old file. So I call StoredFileWriteQueue::WaitUntilWritten() just before the `next` answerer. Both loop answers, "English" and "cancel", still have to show that the next start reads the stored choice without any dialog.